When the main run cannot open its inputs, the hint naming the missing ones should appear immediately. Today, if a named pipe with no writer sits at an input's path, producing the hint blocks indefinitely, so the user never sees which input is missing.

Right now `unreadable` decides whether an input can be read by calling `fopen` with "r". Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left at an input path freezes the hint. When the open succeeds, the code closes the file and then reports "es una carpeta" for a directory. I want to know whether the path may be read without opening it. `access(path, R_OK)` does that and gives an errno I can turn into text with `strerror`, just as the `fopen` failure did. I prefer it to opening with `O_NONBLOCK` plus an `fstat`, because the hint only needs a yes or no. The actual reading goes through the bounded reader the other readers are moving to.

This drops the directory message: `access` succeeds on a readable directory, so `unreadable` returns "" for it. I need to check whether a directory at an input path is still reported somewhere else. `access` also checks the real uid rather than the effective one, which probably does not matter here. `<cstdio>` is no longer needed, and `<unistd.h>` is now required. A test should put a FIFO with no writer at an input path and check that the hint returns promptly. It should also check that a file without read permission still reports the `strerror` text, run as a non-root user.